Each data file today holds only date, time, value and temperature, so nothing in the file says which sample was measured, who measured it or with which electrode. Users want an option, set in the settings, that puts sample, operator and electrode on every saved line, header lines included. With the option off, files must look exactly as they do now. Columns must stay the same for the whole of one saving run, and no value may break a line or a field.

Right now TSpeicherZustand carries the data file, the header bookkeeping and GleicheKopfzeileAuslassen. SchreibeDatensatz writes the due header line in the reading's layout and then the record built from pcZeit, wert and temp. Neither has any notion of sample, operator or electrode. I'll give the state a TAngaben member holding the current values, plus a bool AngabenSchreiben. The bool should be taken from the setting at each start of saving rather than read live from the configuration, so a file doesn't change its columns halfway. When the bool is on, SchreibeDatensatz appends the three names to the header (AngabenKopfAnhaengen) and the three values to each record (AngabenAnhaengen), both before the CR LF. When it is off, nothing is appended. Keeping the values in the saving state also lets the headless output reuse them for its own line. The comment on SchreibeDatensatz needs to mention the Angaben.

Edge cases: a value with a tab or CR LF must not split a field or a line. Characters outside Windows-1252 have to become something representable, which is probably what AngabeFeld handles. The header comparison matters too. A file whose last header lacks the three columns must get the new header even when GleicheKopfzeileAuslassen is set. A test should write two records with a changed Probe and check the exact bytes: the new header once, sanitized values, and the encoded umlaut and euro sign.